Every request made through the network layer creates its own manual-reset event to wait for the answer, and each one costs two system calls. Requests should stop paying that per-request cost and still return accepted, rejected or stopped exactly as they do today.

Right now `request` allocates an `answer_slot` holding a `sync::event answered`. It waits on that event together with `stop_`. The receive thread's `hand_over`, or `release_waiting` on shutdown, writes `accepted` and `reason` into the slot and then sets the event. Creating that event for every request is where the two system calls come from. I want one long-lived `answer_signal_` member instead. The slot keeps a plain `std::atomic<bool> answered` flag, and a small static `answer` helper fills the slot, with the `answered` flag written last. `hand_over` and `release_waiting` then set the shared signal after filling the slot.

Because the signal is shared, a waiter can wake on a set that was meant for an earlier caller. So `wait_for_answer` loops on the slot's own flag. When it finds the flag still false, it resets the signal and checks the flag again, so an answer that arrives between the check and the reset is not lost. If `stop_` wins the wait, it still returns whatever `answered` holds. `request` resets the signal before it marks itself busy. A test should cover answers for back-to-back requests, a stop while waiting, and `release_waiting` rejecting with `reject_reason_`.